A block (rectangular) selection can act on the wrong lines when the text contains a lone carriage return. The editor shows a lone CR as a line break, but a run and the command line's --lines count lines only by "\n", so the editor's line numbers and the run's line numbers drift apart. The run should cover exactly the lines the selection touches, counted by "\n". Afterwards the window should select the right region, and any equivalent command line should show matching line numbers. Finding the lines should also not require counting every break from the start of a large text.

Today `rectangularPart` turns a block selection into a `TextPart` whose lines are the editor's line indices plus one. Scintilla ends a line at a lone "\r", "\n" or "\r\n". Runs and `spanOfLines` count only "\n". So in "a1\rb2\nc3\n" the editor sees three lines where a run sees two, and the block shifts onto a later line. `PartChoice` holds only `lines` and `pieces`, so it has no way to say where those lines actually stand in the text.

I will give `PartChoice` a third member, `lineBytes`, an optional byte span. When it is set, `lines` count from the start of that span, and `spanOfPart` returns the span directly. For a block, the editor knows byte positions. It can step back over editor lines that follow a "\r" and forward past them to the next real break, and hand over that span with lines {1, open}. One alternative is to recount "\n" from the start of the text to fix up the absolute numbers. That costs a scan of the whole prefix and still depends on the editor's line mapping. The span avoids both. The absolute numbering is still needed for the command line's --lines, so a helper counts breaks only at that point. `partInExcerpt` must clamp the span into the excerpt rather than shift line numbers.

For plain selections I want a core helper, `linesTouched(text, start, end)`, that returns the whole lines by "\n" that [start, end) touches, breaks included. The selected-part code probably uses it too. Its edge cases need care. A caret takes its own line. A selection ending just behind a "\n" leaves the next line out. An end inside a line takes that line whole. A lone CR ends nothing, while CRLF ends its line because of the "\n". A caret just behind the final break gives the empty span at the end. A last line without a break runs to the text's end. The helper clamps `end` to the text size and `start` to `end`.

Because `PartChoice` is an aggregate, every brace initializer in the tests can take a trailing `{}` for the new member. That covers the `lines` and `selections` helpers and the `runOnPart` call in the stream test. A parameterised `LinesTouched` suite should pin each of the edge cases above with exact spans, so the "\r" and "\n" rules and the end-behind-a-break rule cannot slip.